The "containing" article search, where an article is found by a piece of its description, is slow on large article tables. It runs contiene() over every row. The search should read only the rows the description's trigram index can match whenever the database has that index. The rows returned must be exactly what a full scan returns.

Today ArticleListQuery::where() for Form::Containing builds " WHERE tipges= ? and contiene(desart, ?) ", and params() passes {tipges, text}. That forces contiene() on every article of the tipges. There is now a shared textsearch::contains() helper. It puts a rowid IN (… MATCH ?) narrowing in front of the contiene() check, so the index only narrows and contiene() still decides. It falls back to plain contiene() when the part has no servable three-character run. I will have where() and params() use one private containing() that returns a Condition. The SQL and the parameter order then come from one place and cannot drift apart; the tipges value is put in front of the condition's params. I won't hand-write the FTS clause here, because the import code and the price list use the same helper.

Whether to use the index depends on the database and the text. I add a useIndex field, defaulting to true, and art07::runList sets it through textsearch::useIndex with ordered set to true, because the list is shown in description order. Tests should check that where() and params() agree, with and without the index. They should cover a text shorter than three characters and a text with quotes.